The style editor gets nothing from the chart module to start from. The chart's active objects give no style for any context, and the module gives no default style, so charts cannot show or edit the style they are drawn with. Each context should report its real current style.

Right now ChartActiveObjects::GetAutoStyle is defined inline in the header and returns an empty pointer for every context. The header comment there still says the chart library brings no styles of its own. ChartModuleConsumer::DefaultStyle is the same. Other parts of the module now read their values from ChartStyles: ChartDocument::Param falls back to it when no override is set, and the painter uses it for the grid and the axis font. So returning nothing here no longer matches how charts are drawn. I move GetAutoStyle into the .cpp file and switch on the context. Contexts 0 and 1 map to ChartStyles::WindowStyle. Context 2 maps to the ElementStyle for the selected series' kind, or ChartSeries::Price when no series is selected. Context 3 maps to FormationStyle for the active formation's styleId, or 0 when there is none. Any other context still returns nullptr. DefaultStyle returns WindowStyle.

GetAutoStyle depends on SelectedSeries and ActiveFormation, which can be null, so the fallbacks have to handle that case. Tests should check that:
- contexts 0 and 1 return the window style,
- context 2 returns the selected series' kind style, or the price style when nothing is selected,
- context 3 returns the active formation's style, or style 0 when there is no formation,
- an unknown context returns null.